The table helper and handle-map tests check things that say little about behaviour. They compare a memory tracker's live-object count to one, and they assert that notification is on by default. The handle-map test never checks that changes to the map are actually reported to listeners. I want these tests to check observable behaviour instead. Each write or delete of a handle-map entry should be reported as a change to the "entry" attribute. A delete of an absent key should report nothing.

Right now HelperTest begins by asserting that TwiceNatAddrPortTableHelper::memAllocationTracker_.liveObjects() is 1 and that helper->notification() is true. HandleMapTest likewise asserts only map->notification(). Both check internal bookkeeping, not what a client sees. The live-object check is probably redundant too: leak checking seems to belong to the fixtures, since HandleMapTest derives from TestSupport::LeakCheck, and TableFixture probably does something similar. What the handle-map test does not show is that the map actually notifies listeners. A notification flag being true does not prove that writes are reported.

I plan to drop the tracker and flag assertions from the helper test. In the map test I will attach a shared attribute recorder from support/AttributeLog.h to the map, instead of another hand-rolled Notifiee struct. The StatusManager tests are being moved to the same helper, so the recording logic lives in one place. The test already makes four entry writes, one successful entryDel of aKey, and probably a delete of an absent key, going by the wording I want. The log should end up with exactly five "entry" changes. That pins down two things: overwriting an existing key still notifies, and deleting an absent key does not. I will rename the test to say it reports each change. The log must be attached before the first write, or the early changes would be missed. Similar tracker and notification assertions in the other test files are being cleaned up alongside this one.